Saving a scenario builds the whole file text in a string whose capacity is reserved from a hand-written size formula. That formula is only a guess. If it comes out low, the string regrows and copies the entire image part way through a save. If it comes out high, memory is wasted. The formula also has to be kept in step with the file layout by hand. Then the save scrambles that string and writes it out.

I want the buffer sized from what is actually written, so it can never be too small and never needs to grow. Saving should avoid extra copies of the image. The bytes written must stay the same.

Today `writeScenario` clamps the map width, height and regime count. It then reserves a string from a formula built on those numbers, the fixed maxima and some magic constants such as 5300, 500 and 40000. It hands the string to a `ScenarioWriter`, which appends each line, and runs the section writers in file order. `saveGameTo` takes that string, runs `scrambleBytes` over it and passes it to `writeFileAtomically`.

The formula is the weak point. It is not derived from what the sections emit, so every new field or change of format can silently make it wrong. When it is too small, the string regrows and copies, which on a large map is a lot of bytes.

I could tighten the formula, but that keeps two descriptions of the file that must agree. Instead I want the layout to describe itself. I'll make every section writer, from `writeHeader` through `writeEngineVars`, a template over the writer type, and gather the calls into one `writeAll`. The same code then runs twice. The first pass goes through a size bound that only counts the worst-case bytes each call could emit. The second goes through a `ScenarioWriter` that writes into a raw `char*` of exactly that many bytes. Each clamp through `within` is deterministic over a const `GameState`, so both passes walk the same records. I'll allocate with `make_unique_for_overwrite`, so the buffer is not zero-filled. Pages past the real end are then never touched. The writer's `end()` gives the true size.

The bound must never undercount, which means each primitive needs its widest case. For `number`, that is 20 characters for `INT64_MIN`, or a blank plus 19 digits for `INT64_MAX`, then a blank and CRLF. For `lineText`, every CRLF pair turns into the line-break mark, so the text grows. `itemText` keeps its length, since breaks only become blanks. A `flag` is at most "False" and CRLF. An empty text still costs its line ending.

The writer itself changes too. It moves from `out_.append` to a `put` into the pointer. `itemText` then blanks the breaks in place between the start and the current position. `number` and `flag` are no longer defined in the source file, so they probably move into the header. `itemTextAsLoaded` and `lineTextAsLoaded` need the same count-then-write pattern for their single line. For the save itself, I'll keep the image in its own buffer and scramble it through a `std::span<char>`. I'll then hand `writeFileAtomically` a `string_view`, so no `std::string` copy is made. I still need to check that `scrambleBytes` accepts a span and `writeFileAtomically` a view, and adjust them if not. `writeScenario` keeps returning a `std::string` for callers and tests, at the cost of one copy.

Tests should write each primitive into a buffer of exactly the bound's size, so a sanitizer catches any write past it. They should also check that the size written never exceeds the bound. The widest lines need pinning: both 64-bit extremes, and a text made only of CRLF pairs. The existing expectations for numbers, flags, joined line text and item text must hold unchanged through the new test helper. A scenario written before and after should also come out byte-identical.